The tests for the grid's Sort and Group By dialogs check each level one property at a time: a combo's text here, one radio button there, an enabled flag somewhere else. Each expectation covers only part of what the user sees, so a level that wrongly opens, closes or flips its order can slip through. The long QStringLiteral calls also make the tests hard to read. I want each check to compare the whole state of every level at once, in a short readable form. That way the tests say plainly what the dialog should show and catch any stray change.

Right now the dialog tests inspect the level widgets one by one. In the sort test I check that cboGroups[0] reads "Descrizione" and that optOrder[1] is checked, then cboGroups[1] and optOrder[2], then that cboGroups[2] is enabled while optOrder[4] is not, and that cboGroups[3] is disabled. The test for choosing a column repeats this pattern many times. The trouble is coverage as much as noise. Each assertion pins one property of one level, so anything I forgot to assert goes unchecked. An example is the order buttons of a level I only looked at for enabled-ness.

I want a single picture of every level. I'll write a small helper, levels, that takes a comfrmGridLevels pointer and builds one string per level, iterating up to comfrmGridLevels::Levels. Each string is the combo's current text, then " chiuso" when the combo is disabled. After that comes " +" or " -" when the order can be chosen. The order is shown only when optOrder[2*i] is enabled, and the sign is taken from whether optOrder[2*i+1] (descending) is checked. So a closed empty level reads "(Vuoto) chiuso". An open but empty level reads just "(Vuoto)", because its order buttons are disabled. A filled level reads something like "Descrizione -". One QStringList comparison then states the whole dialog, and gtest prints both lists on a mismatch, which is far easier to read than a single false boolean.

I considered a struct with per-level fields and an operator==. That gives stronger typing, but it needs a printer for gtest and is bulkier at each call site. Plain strings in the dialog's own language read like the screen and need nothing extra. The helper takes the common comfrmGridLevels type so both comfrmSort and comfrmGroupBy can be passed. They probably share that base, and I should confirm it compiles for both.

There are edge cases in the encoding. The sign is read from the descending button alone. That is fine as long as the two radio buttons of a level stay exclusive, and it is why I only show the order when the ascending one is enabled. The "Another column starts over in ascending order" step now shows up as "Categoria +" in the full list, with no separate isChecked check. After choosing "(Vuoto)" on level 1, I can reuse the exact starting list, firstOnly. That shows levels 2 and 3 are both emptied and closed, not just one of them. After Clear All, level 0 is open and empty and the other three read "(Vuoto) chiuso". In the group dialog I only need the first level, so I'll index levels(d)[0] and expect "Categoria merceologica -".

While I'm touching every line, I'll switch from QStringLiteral to u"..."_s with a using directive for Qt::StringLiterals. The two forms build the same QString, and the shorter one lets a four-level expectation fit on one line. The record sources, captions, combo items, prompt text and choose() arguments all convert the same way. Their values stay as they are.

The tests should pin down the full level layout at each meaningful moment: the initial display from existing keys, opening the next level after a choice, the reset to ascending on a new column, and the cascade close when a middle level is emptied. Clear All and the group dialog's first level are covered too. The sort-key and group results, textAt checks and message-box expectations stay as they are, so the behaviour under test does not change. Only the way it is asserted does.